The game always opens in a window, and there is no way to ask for full screen at launch. Players and launchers want to start the game directly in full screen from the command line, while still being able to switch back to a window with F11.

Today main calls readCommandLine only for its side effects. It builds a throwaway QCoreApplication, parses help, version and the launcher's print-language option, refuses positional arguments, and returns nothing. GameWindow is then created with no say from the command line about how it starts. To let a launch option affect the window, the parser has to hand something back. The parsing runs before QApplication exists, so I can't query it later. I'll have readCommandLine return a small CommandLine struct, with fullScreen set from parser.isSet. main keeps it as options and calls window.setFullScreen(options.fullScreen) right after constructing the window and before the platform and game attach.

A struct makes room for more options later without threading globals. setFullScreen on GameWindow probably needs to exist or be checked. The help text promises F11 toggles back, so that path has to work when starting full screen. Tests should check two things: without the option the window stays windowed, and with --fullscreen it starts full screen and F11 restores the window.